When the editor never opens, or exits with a failure while editing a file, the error reported differs from the one reported for the same failure in standard-input mode. The draft is mentioned only when the editor was killed. Both modes should report these failures through one path, so the messages stay consistent.

Today, the NeverOpened and EditorExited branches of edit build run_error values directly. NeverOpened passes only the milliseconds. EditorExited passes the draft only when the exit code is -1, meaning the editor was killed. Otherwise it passes just the code. So in this path the message wording, and whether the draft is named, are decided inline, apart from how standard-input mode describes the same editor failures. I want one description. I plan to build editor_error::NeverOpened and editor_error::EditorExited, each carrying the draft, and turn them into run errors through to_run_error. That conversion then decides when the draft is worth naming.

The draft fate stays as it is. A killed editor (-1) keeps the draft, because recovery files may sit beside it. Every other exit, and a never-opened editor, discards it. It is important that to_run_error names the draft only when it will still exist. Otherwise messages would point at a deleted path. The to_run_error side and the standard-input caller still need a look to confirm this. Tests should pin that the message and status match between the two modes, and that only the -1 case keeps the draft and mentions it.